AddChild currently fails for any value that is not plain XML text, even when the new child has no kept-aside text node to reuse and the ordinary value-setting path could store it. Such values should be accepted there, leaving the text restriction only where an old text node is refilled.

Right now AddChild creates the node, makes it current, and, for a non-empty value, immediately returns false if kx::xml::IsXmlText rejects strValue. Only after that does it look up the kept-aside content. If the first kept child is not a plain text node named kPlainTextName, or nothing was kept aside, it hands the value to PutValue. So the early text check blocks the common case of a brand-new element whose value PutValue would otherwise write, probably through its own encoding or validation; I still need to confirm what PutValue does with non-text values. The restriction only really matters in the branch that unlinks the kept text node and stores the value into it directly.

I will move the IsXmlText check below the kept-aside test, so it guards only the reuse branch. A test should add a child with a non-text value where nothing is kept aside and expect it to succeed through PutValue. It should also take over an element whose old content starts with a text node, pass the same value, and expect false with the kept children left unchanged.